When a record is added to an overview while its rows are still being read, the record counter jumps to the number of rows loaded so far and loses the load's own count. The counter should keep telling the truth until the read finishes.

Right now PridejRadek appends the row through VEdit->AddData and then, unless AddError reports a failure, always calls SetRecords with CounterText(LiveRows(), 0). That is fine once the read is complete. But while Nacita() is true and m_rowsEnded is still false, LiveRows() only counts the pages already delivered. The reader can now send the catalog's total after the first rows. So a record added mid-load replaces the load's counter with a partial number, and that number stays wrong until the next batch redraws the counter.

My plan is to keep the existing counter logic and branch on the read's state. If the overview is still loading and the rows have not ended, I call ukazPocet(), which probably draws the same counter the batches drive. Otherwise I keep the LiveRows() counter as it is. The AddError path and the UkazPopis() call stay the same. A test should add a row between batches and check that the counter is unchanged in form. It should also add a row after the rows end and check that the counter equals the live row count.